When a loss summary adds counts together, the total stops only at the largest number the integer type can hold. A loss record stops its own counts at a smaller, fixed "most counted". The two disagree, so a summary can report a total that no record could ever hold. The summary should stop at the same most a record does. The note's test should also expect that number written the way the user's locale groups digits, because that is how the summary writes every count.

Today the summary's `sum` does its own overflow-checked add and falls back to `std::numeric_limits<qsizetype>::max()`. `LossRecord` already has `kMostCounted`, and the note test `CountsAddUpNoFurtherThanTheMost` expects merged notes to stop there. So adding counts has two ceilings, and a summary over several losses can go past what a record allows. I'll make `sum` call the record's own capped add, `LossRecord::counted`, instead of picking a limit again. I'm not changing the summary's check to use `kMostCounted`, because that would leave two copies of the same rule that could drift apart. With `sum` calling the record's add, the `<limits>` include is no longer needed.

The summary tests need to follow. `CountsPastBeliefAreToldAsTheyAre` takes its "most" from `LossRecord::kMostCounted` rather than the type's max. The "two losses' counts past the largest" case then checks that most plus most gives most, not a wrapped or negative number. The "more names than fit" case used 3,000,000,000 for a single list. That is probably above the record's most, so the total would be cut to the cap and the "2,999,999,999 more" text would no longer hold. I'll drop the case to 300,000,000, with 299,999,999 more, which should stay under the cap. I still need to check that against the constant's actual value.

In the note test, the expectation uses `QString::number`, but `number()` in the summary formats with `QLocale().toString`. In a locale that groups digits, the capped count would appear with separators and the check would fail. It should compare against the locale-formatted value. The tests should pin down three things: the cap is the record's, no `%n` or minus sign leaks out, and digits are grouped per locale.